Today the viewer treats every incoming flight state as coming from a single aircraft. When two simulators send to the same port, their states get mixed into one model, one run and one trace log, and the panels jump between them. Each sender should instead be its own aircraft, with its own state, run and trace file. The camera and the panels follow one aircraft at a time, Tab and Shift+Tab cycle through them in arrival order, and one sender going quiet should end only that aircraft's run. This matters for watching several vehicles fly at once.

At present the main window owns one FlightSnapshot, one ViewState, one run, and one set of panel values (the members mParamValues and mParamOrder). It also keeps a filter, mFilter, that decides whether a state is accepted. handleDatagram takes only the bytes and has no idea who sent them, and onUdpRecv reads the datagram without asking for the source address. The tests reach into mParamValues and mParamOrder directly. Nothing in this design allows two senders to exist side by side. A second simulator just overwrites the first one's snapshot and feeds the same heartbeat-driven run and the same trace.txt.

The fix is to key all per-flight state by sender. Every distinct sender becomes an Aircraft inside a Fleet, and the window holds a pointer to the one it follows. onUdpRecv will ask readDatagram for the address and port. The socket is dual-stack, so an IPv4 peer shows up as an IPv4-mapped address, and I need to turn that back into plain IPv4 text so the key is stable. handleDatagram gains address and port parameters, both with defaults, so the many existing single-sender call sites in tests keep working. The key also carries the SenderIP field from the JSON.

The local-only check (mCheckIP) becomes a check of the state's senderIp against mLocalAddresses. When a rejected state comes from an aircraft we already know, it should still count toward that aircraft's playback statistics rather than vanish. Each aircraft also gets its own AircraftScene, because models per product type can no longer be window-wide singletons. That is why the separate Tavik, Nerio and Vx7 members and their deletes go away. How AircraftScene builds and releases models still needs a careful look against selectModel and releaseModel.

I'm choosing accessors over public members: paramValues(), paramOrder(), viewState(), snapshot(), placement() and the trace points all read through to the followed aircraft. Keeping the old members and copying into them on every follow switch would be simpler, but they would go stale and it would be easy to forget one. isRunning() changes meaning to "any aircraft runs". followNext(steps) wraps around in arrival order, and there is an overview mode bound to V. For the trace, the first aircraft keeps trace.txt and later ones get trace_<address>.txt in the same directory, so existing tooling still finds the first file. Probably the file name uses the sender's address text, which is worth confirming.

Edge cases: a fleet with only one aircraft has to behave exactly as before. The bad-state warning has to stay once per run for each aircraft. followNext must wrap in both directions. A silent aircraft's run ends on its own while the others go on, and its status reads "silent". The panels test suite used one QUdpSocket per test fixture instance, which meant a new ephemeral source port each time and so a new aircraft in every test. I'll make it one static sender socket for the whole suite.

Tests switch to paramValues() and paramOrder(). A new test sends from 10.0.0.1 and 10.0.0.2. It should check that the fleet has size 2, that the first sender is followed (Roll shows "0.2500"), and that followNext(1) shows the second (Roll "0.5000", product type 3) and then wraps back to type 1. It should also check that trace_10.0.0.2.txt sits beside trace.txt and that trace.txt holds only one line. Finally, after six rounds of heartbeats with only the first sender active, the window is still running, aircraft 0 runs, aircraft 1 does not, and its status is "silent".